WAV export only ever writes 16-bit PCM, so anyone who wants to keep full float precision, for example for further processing, has no way to get it. Exports should offer 32-bit float WAV as an option, with 16-bit staying the default. The header should also spell out exactly what each format contains and what input is accepted.

Today `AudioExporter::write` takes channels, a rate, a `Kind` (m4a or wav) and a path, and WAV always comes out as 16-bit PCM. Adding another `Kind` value is one option, but the sample encoding only matters for WAV, and the extension and the kind should not multiply. So I am adding a separate sample-encoding choice with int16 and float32. M4A ignores it. It goes in as a trailing parameter that defaults to int16, so existing callers compile and behave as before. The implementation needs a float32 path, which probably means a different format tag and bit depth in the header. Both the implementation and any callers that want float need checking.

I am also writing the contract into the header. For 16-bit, samples are scaled by 32,768, rounded, and saturated rather than wrapped, and NaN becomes 0. AAC uses FFmpeg's native encoder at 96,000 bit/s per channel. Data is written in chunks of 65,536 frames. The path's extension is ignored. The function throws std::invalid_argument, before writing anything, for no channels, unequal lengths or a non-whole or non-positive rate. Zero frames still produce a file. Tests should pin down the clipping and NaN behaviour, float32 round-trips, and that an invalid input leaves any existing file untouched.